Shortening a caption with "..." still asks the font to measure things the caller already knows. On every line that needs shortening, the width of "..." is measured again, and the chosen cut point is checked with two more measurements of prefixes. When many lines are drawn in one font, this adds up. The shortened text must stay exactly the same as it is today.

Right now FitWithEllipsis accepts a known text width. It still measures "..." with TextWidth every time. Once GetTextExtentExPointW has suggested a cut point, it measures the prefix of length fit and the prefix of length fit+1 to confirm that suggestion. The per-font data a caller holds in TTextLineMetrics has no ellipsis width, so DrawSingleLine cannot pass one in. I will add an EllipsisWidth field to TTextLineMetrics, defaulting to -1, and fill it in ReadTextLineMetrics. I will also add an EllipsisWidth parameter to FitWithEllipsis, where a negative value means "measure it here". DrawSingleLine forwards the width from metrics when it has metrics, and the three-argument overload passes -1 for both.

For the check itself, I will use the extents array the call already returns. A prefix's extent is its width, so the confirmation becomes extents[fit-1] <= room and extents[fit] > room. That agreement only holds when the system's total size.cx equals the text's width, so I require that. Otherwise the code falls back to the existing search. The test should drive the five-argument form with both a measured and an unknown ellipsis width, and expect the same shortened text and return value either way.